When the run ends, history records that are still pending are never put on disk, and nobody is told if some are lost. The history store also cannot tell which bytes are this device's records, or when each record was taken. A clean end of run should write every pending record or report the ones it loses. The store should also be able to judge the device's records by their layout.

Today HostServices builds HistoryFiles from its settings: path, keep days, clock, mono clock, warn and an optional file factory. It then appends through save_history. Nothing at the end of the run asks the store to write out what it still holds, so pending records can be lost without a word. The store also has no description of the device's records. I'll add a history_format field to HostServicesSettings and pass it on as options.format. The main program fills it from BalancerView::history_format(setup.data_id), so the record layout stays in the view and not in the generic store.

I'll add a public finish() that calls history_->flush() when there is a history store. If there is none, it does nothing. I'll leave it as a separate call and not put it in the destructor, because the caller probably needs to choose when it runs during a normal stop. Someone still needs to check that the stop path calls it. A test should pin down two things. First, finish() with a sync that fails reports the loss and does not throw. Second, finish() with no history store is harmless.